Some keyboards do not echo a request's offset in their config replies; one may answer every request with offset 0. The link now drops any reply whose command matches but whose offset differs from the request's. On such a keyboard every request at a non-zero offset loses its genuine reply and ends up retried or failed, so chunked reads and writes of settings stop working. The link should work with keyboards that echo the offset and with those that do not. Where a keyboard does echo it, a late or foreign reply to the same command must still be dropped.

Today, `AcceptReply` takes a reply only while `busy_` is set and `reply_` is non-null. If the reply's command byte equals `expectCommand_` and the 16-bit value at `kOffsetByte` differs from `expectOffset_`, the reply is dropped and the caller keeps waiting. The protocol does not require the reply to carry the offset, so this check assumes something it cannot know. On a keyboard that answers with offset 0, every request at a non-zero offset only ever sees "foreign" replies, and each attempt times out.

I could remove the offset comparison entirely, but the check earns its place. A late reply to an attempt that was given up, or another program's reply on a shared keyboard, can carry the right command, and only the offset tells it apart. A user-set quirk switch would also work, but it pushes knowledge onto people that the link can gather itself. So I want the link to learn, per command byte, whether this keyboard echoes. A command whose reply once matched a non-zero `expectOffset_` is marked as echoing, and from then on its mismatching replies are dropped. A command that answered a non-zero offset with some other offset is marked as not echoing, and its replies are taken regardless of offset. A match at offset 0 proves nothing, so it teaches nothing, and neither does a mismatch when the expected offset is 0. I keep the state in a 256-entry table indexed by command and touch it only under `slotMutex_`, as `AcceptReply` already runs there.

One wrong lesson has to be undoable. If an attempt on a command thought to echo drops a reply for its offset and then ends with no accepted reply, that keyboard probably does not echo after all. Keeping the lesson would repeat the failure forever. So I track, per attempt, whether a reply was dropped for its offset, and clear that flag when the slot is armed in `DeviceTransact`. In the branch where the attempt got no reply, a set flag marks the command as not echoing, and the next attempt takes what it gets. A different keyboard may behave differently, so on `kNotifyCountChanged` I reset the whole table to unknown, taking the lock before the listener is told.

Elsewhere, the header needs `<array>`, the enum, the table, the per-attempt flag and the new helper. The comment on `expectOffset_` should stop saying the reply must echo it. The simulated keyboard and service gain an `offsetZero` quirk that zeroes the offset in replies, including faulted ones, so tests can exercise this.

Tests should pin several things down. With `offsetZero` set, reads and writes at non-zero offsets succeed. On an echoing keyboard, once a command has echoed a non-zero offset, a stale reply carrying another offset is dropped and the real one is still delivered. If a command wrongly learnt as echoing then drops its only reply, that attempt fails but the retry succeeds. After a count change, learning starts over.